The frame tool accepts only five of the rain's settings today: picture, message, module, glyphs and colour. The other doors can now take more settings, such as speed, streams, trail, background and the clock, and the colour can be a list of colours or rainbow. None of these can be passed to the frame tool, so frames cannot be rendered with them. The tool should accept every setting that the other doors accept, with the same names and value forms, including settings that are on/off switches. Its usage text should list them, so it stays in step with the saver as settings are added.

Right now the frame tool has a hand-written table in `doorSetting` that maps five options, from `--picture` to `--color`, to `RainSetting` values. The usage string is a fixed `const char` array that names the same five, with `--color RRGGBB`. The saver had its own list of the same kind, `ownSettingOptions`, holding its own names and "needs" texts. The registry code had one named constant per value. Every new setting meant editing each of these places, and the frame tool fell behind: it has no way to ask for speed, streams, trail, background or the clock. Its usage also describes the colour in the old single-colour form.

The shared settings header now has one table of rows, `rainSettingTable`. Each row carries a name, a kind, bounds, a help text and a bitmask of the doors that take it, with `FrameToolDoor` as one of those bits. `rainSettingNamed` finds a row by its bare name. I will derive the frame tool's options from that table rather than extend my own list. Doing so keeps the names the same at every door and lets a setting arrive at the frame tool just by having its bit set. So `doorSetting` will check for the `--` prefix, strip it, look the name up, and return the row only if the row's doors include `FrameToolDoor`. The saver does the same with its `-` prefix and `SaverDoor`.

Switches need care in the parser. The loop currently handles `--stepwise` alone, then requires a value with `if (i + 1 >= argc) return false`. A switch such as `--clock` has no value, and it may come last on the command line. So the switch check has to run before that guard. For a row of kind `Switch` I will record the setting with the text "1", which the reader takes as on, and not consume the next argument. Other rows drop through to the shared value path, and the last branch reuses the row already looked up, so there is no second lookup. Any option that names no row, or names a row the frame tool doesn't take, still falls to `return false`, which prints the usage.

The usage becomes a function. Part of its text is the fixed frame-tool lines and part comes from `rainSettingUsage(FrameToolDoor, "--")`. `main` then prints `usage().c_str()`. I keep the first line's own options (`--out`, `--frames`, `--every`, `--desktop`, `--atlas`, `--picture-layer`, `--stepwise`) and stand a `[SETTING]...` placeholder for the rest. The header comment at the top of the file needs the same rewording: it should point to the settings' table instead of listing five options, and it should mention `--color COLORS`, `--speed N` and `--clock` as examples.

On edge cases: an option like `--stepwise` is handled before the table, so a row could never shadow it. The local options `--out`, `--frames`, `--every`, `--desktop`, `--atlas` and `--picture-layer` are still matched first in the value branch. They win only if a table row with the same name is not a switch, though. A switch row named like one of them would be caught earlier by the new check. That's worth a look to confirm that no table name collides with a frame-tool option. The `rfind("--", 0)` test rejects single-dash forms, so `-picture` is not taken here.

Tests should pin down these cases:
- `--clock` parsed as the last argument, and in the middle of the line, without swallowing the next option.
- `--speed 2` reaching `doorSettings` as Speed with "2".
- A setting whose row lacks `FrameToolDoor` being refused.
- Unknown options still printing the generated usage with exit code 2.
- The usage listing each frame-tool setting from the table.